When devices are polled in parallel, each device's fetch comes back only as text. A failed lookup, a refused connection, a fetch that overran its time-out and one cut off at the overall limit all look like the same empty answer. The parallel path should report why each fetch failed, as the single-fetch path does, so the pass can tell users what went wrong with each device.

Today fetchAll returns a QStringList. Each entry starts empty and is filled from GetChunk once its transfer finishes. A fetch that runs past timeoutSeconds is cancelled and left empty, and so is anything that has not started or ended by limitSeconds. The serial path is moving to fetchDevicePage and its FetchResult, which now carries a FetchFailure. The parallel path has to return the same shape, or GeraeteAbfragen cannot judge both paths the same way. So fetchAll will return QList<FetchResult>, and the header needs holeurl.h and QList.

Each slot starts as a Deadline result that carries limitSeconds, so anything the limit cuts off, running or never started, keeps that reason. When a transfer finishes, the slot takes transfer->failure() and the text. When a transfer is cancelled for running over, the slot gets Timeout with timeoutSeconds. The order must stay that of the urls. A test should pin the reason per slot: Deadline for a queued fetch behind a slow one on the same host, Timeout for the overrun, and None with text for a good answer.